Choosing the free speed entry ("EfeOpt") in the effects menu switches the player to the free speed, but nothing else happens. That speed's factor is set in the speed window, so the user is left on a speed they cannot adjust until they find and open that window themselves. Picking this entry should bring the speed window up and to the front, creating it on first use if needed. The window should show the chosen speed, and later menu choices should show in it too.

At present, each speed item in BuildActions is a checkable action in speedGroup_. When triggered, it calls player_->SetSpeed with its code and then CheckEffects. The "EfeOpt" entry has code 4095, which is the speed code for the speed window's own factor. It gets the same handling as the fixed ratios, so the player goes into free speed without showing where that speed is set. That is the gap to close.

I will give 4095 a named constant, kFreeSpeed, so the table entry and the check can't drift apart. In the shared lambda I will add a branch: after SetSpeed and CheckEffects, if code equals kFreeSpeed and windows_ is set, I take windows_->SpeedDlg.get() and call show() and raise(). From how the test uses IfMade() against get(), I expect get() to build the window when it has not been made yet. The speed window is probably built lazily on purpose, so opening it only for this entry keeps that laziness for every other speed. Guarding on windows_ covers the case where that set is missing. A separate connect just for EfeOpt would split the speed handling in two, so I keep one lambda.

The test should start with no speed window made and trigger EfeOpt. It should then check that the window now exists and is visible, that its SpeedCmb combo reads "Opt.", and that the player's speed is 4095. Then it should trigger Efe2p1 and expect the combo to read "2x", which pins down that menu choices keep the open window in step. Whether the window already tracks the player's speed for that second check still needs a look in the speed window code.